The confirmation dialogs always make Yes the default, so pressing Enter answers Yes. When saying Yes gives something up, such as discarding unsaved edits, one stray Enter loses work. Callers should be able to choose which button Enter presses, so that those questions can default to No and keep what there is. Every other question should still default to Yes.

MessageDlg builds a QMessageBox and adds Ok, Cancel, Yes or No buttons according to MessageButtons. It sets the escape button, but it never sets a default button, so Qt decides which one Enter presses. AskYesNo only wraps it with the YesNo buttons and has no say in that choice either. To fix this, I give MessageDlg a defaultButton parameter and AskYesNo one as well. The header defaults are Ok and Yes, so existing callers compile unchanged. They should also probably behave as before, which is worth checking by hand, since Qt's own choice was never pinned down.

After the buttons are built, I walk the Ok, Yes and No pairs and call setDefaultButton on the one that matches and was actually created. That way a mismatched request, such as No on an Ok-only box, does nothing and Qt's own choice stays. Cancel is left out because the header documents only Ok, Yes and No. The loop needs std::pair, which means including utility. The callers that ask about discarding edits still need to pass MessageResult::No, and I should check which AskYesNo uses qualify. A test should show that Enter presses No when No is requested, presses Yes by default, and leaves an Ok box with Ok as its default.